The dBASE fuzz harnesses accept any input quietly. If a valid starting file fails to open, or its walk ends early, the failure lands in the same "expected for damaged files" catch as real garbage, and fuzzing starts from inputs that never get past the first check. I want a way, used while the valid seed files are replayed before fuzzing, to make such a seed stop the run loudly and say why. The harness should also be able to give a table its memo file from a single fuzz input, so memo code gets exercised.

Today the shared header gives `put` for raw byte buffers and vectors, `fixedFile` for the valid files kept beside the fuzzed one, and `walk`, which opens a table, goes through every order (the natural order is the empty-string tag put first), reads each field forwards, steps backwards with `prior`, calls `recordCount`, and looks up a key again. Every `dbase::Error` is caught and thrown away with a comment that this is the expected result for a damaged file. The harness for the index file does the same. So a seed that is broken, or one that the library wrongly rejects, looks the same as a mutated input, and nothing tells me the corpus is useless.

I want a switch that makes errors fatal only in the seed-replay phase. An environment variable fits, because run.sh can set it around that step without rebuilding anything. I'll read `DBASE_FUZZ_MUST_OPEN` once into a function-local static in `mustOpen()`, so the `getenv` cost is not paid on every iteration. `notOpened` prints the reason to stderr and calls `abort`. Abort is better than returning a code, since libFuzzer treats it as a crash and stops with the input saved. Both catch sites call it with `e.what()`. The index harness in the other file needs the same line, which is why these helpers live in the shared header.

Catching an exception is not enough. A walk can also end quietly after too few rows. So I'll count the rows in the forward pass and the backward pass for each tag and compare both counts to `recordCount()`. If they don't match, the message names the tag and the three numbers. One edge case is that `recordCount` probably counts every record, deleted ones included, while an order may skip deleted rows. The seeds therefore should not contain deleted records, or this check will fire. I still need to confirm what the cursor does with them. The natural order's tag is the empty string, so its message shows «», which is fine.

For memo files I'm choosing a separator inside one input over a second fixed file. That way the fuzzer mutates the .dbf and .dbt together. `splitTable` looks for the first `kMemoSeparator` and returns the .dbf part plus an optional .dbt part. With no separator, the whole input is the .dbf and there is no memo. An empty memo after the separator is still a memo file, which is a separate case. The string is unlikely to show up by chance in a table. If it does, the split happens there, and that is fine for fuzzing. The table harness will need a `put` overload for `string_view`, and a `remove` that ignores errors so a memo left by the previous input does not carry over into the next one. The table harness itself, and run.sh with its setting of the variable, change alongside this.

To test it, replay the valid seeds with the variable set and expect a clean exit. Then feed a deliberately truncated seed and expect the abort with the "FALLO" message. Without the variable set, that same input must still return normally. Also check that input with and without the separator produces and removes the .dbt file as intended.